Writes to the meter from the single characteristic-record editor are not journaled. Nothing records what changed, when, or who changed it. Every write to a meter, including one made from this dialog, should go through the app's change journal so changes can be traced later.

CCharRecDlg holds the driver, the service-mode flag and the record number, and it keeps m_readImage, which holds what the meter sent. It has no idea a journal exists, so its write on OK goes straight through the driver. The app now builds a JournalSettings at start-up with a path, program and user, and hands it to the main window. The sibling dialogs (MeterDialog and the table dialog) each get a SetJournal and an m_journal member. RunCharRecByNumber already takes the journal and calls editor.SetJournal, so this editor needs the same setter and member.

I'm following the sibling pattern of a setter with a default-constructed member rather than a constructor argument. That keeps existing callers and tests that build the dialog directly working with no journal, since an empty path means no journaling. Beyond this header, the write path probably needs to go through the journaled write and use m_readImage as the value before. A test should check that a write lands in the journal when a path is set and that nothing is journaled when the path is empty.